The demo window tests and the component's dialog tests each carry their own copy of the same plumbing. Both have a thread that watches for a modal dialog, a watchdog that closes a hung test's windows and then ends the program, window-text and class lookup, a message pump, and synthetic key and mouse input. The copies drift apart and every fix has to be made twice. One shared set of test helpers should serve both suites.

The demo fixture header declares its own ModalWatcher (an atomic saw flag plus a std::thread) and its own windowText. The fixture keeps a raw std::thread watchdog with a finished_ flag. Its source carries a private findVisible enumerator and a keyData helper. It also has the watchdog loop itself: at TestLimitMs it posts close requests to the test thread's windows, and 5000 ms later it calls _Exit(3). The dialog driver header repeats much of this with its own thread, atomics, input functions and pumpUntil. I am pulling these into shared quillnote::test headers: ModalWatcher.h, TestWindows.h, Watchdog.h and WindowInput.h. The demo header then pulls the shared ModalWatcher, TestWindow and windowText in with using-declarations, so existing test code keeps compiling unchanged inside quillnote::demo::test.

The fixture's watchdog becomes a std::unique_ptr to a Watchdog built in SetUp. Its callback closes the windows on the first expiry, giving them CloseGraceMs, and calls endProgram on the second. I need to confirm that destroying the unique_ptr stops the thread the way setting finished_ used to. <atomic> and <thread> can leave the demo header, but <functional> stays for the actions. pump() gets a comment, since it should run what was posted and what that handling posts, for a bounded PumpMs. The tests should check three things: a watched dialog is seen and cancelled if the action leaves it open, the watchdog's close request goes before the program is ended, and the demo tests behave as before.